The batch-selection tool ("Ouvrir un lot") always opens in whatever folder it last had, ignoring the folder the file dialogs use (the current image's folder or the last one used). It should open there too, unless the tool still holds a selection from its folder.

Today TWorkspace::ChooseBatch only checks that a batch tool exists, executes it through Dialogs(), and returns BatchPaths(). Nothing points the tool at the folder that FileDialogFolder() gives the open and save dialogs. So after opening an image elsewhere, the batch tool still starts in some unrelated directory. The chosen batch also never updates the remembered folder.

The fix is to set the tool's directory to FileDialogFolder() before executing it. I do this only when Selection() is empty, the folder is non-empty, and it differs from Directory(). A kept selection names files relative to its own folder, so moving the tool would break it. Resetting the directory on every open would be simpler, but it would silently orphan that selection. After the dialog is accepted, I call RememberFolderOf on the first returned path so the other dialogs follow the batch.

The test extends FileDialogsOpenInTheCurrentImagesFolderOrTheLastOneUsed, which needs to include the select-lot form. It opens a FITS image and triggers Ouvrirunlot1, then expects Directory() to equal the images folder. Next it sets another directory with a selection and expects that directory to survive a second trigger.